When the target name of a save or export is already a folder, the write is attempted anyway, and the user either gets an unclear error or risks the folder being touched. A folder of that name should be left alone, and the message should say plainly that a folder with that name is in the way.

Today `Opslag::Openen` stats the target and then only checks whether an existing entry is writable via `access(W_OK)`. A directory the user can write to passes that check, so the code moves on to the actual write. The failure, if there is one, comes later with whatever errno the system picks. `Melding` has no wording for `EISDIR`, so the user probably sees the generic "het systeem meldt fout" text. I want to refuse early. The `stat` result is already at hand, so I test `S_ISDIR` on `st_mode` before the access check and fail with `EISDIR` at `Plaats::Bestand`. That way nothing is written or moved near the folder.

`Melding` also needs an `EISDIR` case, "er staat een map met die naam". The comment above the checks should cover both reasons a target is refused. Tests should pin down the new message text. They should also check that saving to a name that is a directory fails with that message and leaves the directory in place.